When a test fails on a register, a memory cell or the PC, the message always gives both the actual and the expected byte in hex. Authors who wrote the expected value in decimal in their test file, say 14, then see "0E" and have to convert it to match the failure to what they wrote. Failures should show the value the way the author wrote it: decimal with the hex alongside when the file used decimal, and plain hex as today otherwise. Separately, the test runner and the web machine should start a test's program from the same state.

Today `CheckBytes` walks the expected register or memory map and, for each mismatch, pushes "NAME is XX, expected YY", with both bytes formatted by `HexByte`. The PC check builds the same kind of text. By that point the runner has only the parsed integers, so it cannot know how the author wrote them. The reader now records this. `TTestExpect` gains `DecimalRegisters`, `DecimalMemory` and `DecimalPc`, filled for integers written without a 0x, 0o or 0b prefix. The runner then has to use that information.

I'll add a small `ByteText(byte, decimal)` that gives "14 (0E)" in decimal mode and plain `HexByte` otherwise. `CheckBytes` takes the matching decimal set, looks up each index and formats both the actual and the expected byte the same way. The PC failure uses `expect.DecimalPc`. I choose per index, not per file or for every value, because a file can mix forms, and a hex author should keep exactly the text they get now with no added noise. The actual value follows the form of the expected one, so the two are always easy to compare. Keeping the hex in parentheses still ties the value to the machine's own hex views.

Edge cases: an index with no entry in the set falls back to the current hex-only text. Registers and memory have separate sets because their index spaces overlap. Passing tests are unaffected, since the text is only built on a mismatch.

While here, the start-up load is built twice: once in `RunTest` and once in the web machine's `LoadStart`. Both construct a `TProgramLoad` from `start.Memory` and `start.Pc` and copy the registers. I'll move that into a shared `StartLoad(start)` that also sets `Ir` to 0 explicitly, so both paths load the same state. The web machine's `LoadStart` then calls it. Any other place that hand-builds the same load probably deserves a look.

Tests should cover three things:
- A register, a memory cell and the PC written in decimal that fail show "actual (hex), expected N (HH)", for example "expected 14 (0E)".
- The same expectations written in hex keep the old hex-only message.
- A mixed file formats each entry by its own form.